Right now a sensor body attached to a physics component snaps to its entity's position on every move, even a tiny one. Each move makes it pair anew with everything it overlaps on the next step, which is wasteful for the big AI detection sensor. Sensors should be able to lag behind by a set distance before they follow, and a negative or non-finite lag must be refused.

Currently onPositionChanged moves every sensor to position plus offset unless it is already exactly at the target. Because any moved sensor gets re-paired with all it overlaps at the next step, an agent that creeps a little each frame pays that cost every frame. I will give a sensor definition a follow slack and store it with each sensor in addToSimulation. A sensor stays where it is while the squared lag is at most the squared slack. With zero slack I keep the exact comparison, so sensors without slack behave as they do today. checkSensorDefinition has to reject slack that is not finite or is below 0. The AI sensor can then use this, with its circle made larger by the slack so nothing within maxDetectionRadius is missed.

The test pins the boundary. The slack is 1 and the sensor starts at (0,2). Moving the entity to (0,1) leaves the lag exactly at 1, so the sensor stays. Moving to (1.1,0) gives a lag of 1.1, past the slack, so the sensor moves to (1.1,2). Registering a sensor with a slack of -0.5 must throw runtime_error.